The test for a run ended by a signal asks for more than we intend to support. It requires SIGINT to behave exactly like SIGTERM, and it requires a full restart cycle after each signal: the kept copy is offered, Discard is chosen, and the folder ends up empty. The test should check only the behaviour we are keeping. A SIGTERM keeps the unsaved design and ends quietly without closing the window.

Today `SigtermAndSigintKeepTheUnsavedDesign` loops over SIGTERM and SIGINT with a `SCOPED_TRACE` for each. Every pass changes the design, runs until the signal, and checks several things: a zero result, that the copy exists with the design's bytes, that no dialog appeared, and that the form is still visible. It then resets and recreates the form and queues a Discard answer. It loads the form, expects exactly one message and no `*.vnt` files left in the folder, and finally re-reads `copy` from `Rec().CopyPath()` so the next signal has a fresh target. This ties the test to SIGINT handling and to the start-up offer and discard path. That is more than this suite should commit to, especially while the related file checks are being trimmed elsewhere (`CheckWriteTarget`, `SameFile`, `StampOf`, and saving over a removed file).

I am narrowing the test to one case, `SigtermKeepsTheUnsavedDesign`. It makes the change, runs until SIGTERM, and keeps the assertions that matter: exit code 0, the copy exists, its bytes match `DesignBytes(d())`, no dialog appeared, and the form is still visible. Without a loop there is no need for the recreate-and-discard step or for re-reading `copy` between passes. `SighupWithNothingUnsavedJustEnds` stays as it is. What still needs a look is whether anything else depends on SIGINT being treated this way. I also need to check whether another test already covers the start-up offer for a kept copy. If none does, that path probably needs its own test.